The header comments for the sync functions say too little to rely on. Someone writing a test or a second reader of machine files cannot tell from them how `join` settles tied stamps, when `project` treats a pool as deleted, what `record` does with a removed id or a pool restored from backup, which clashes `joinNotes` leaves out, or what a machine file actually looks like on disk. Each function's comment should state its behaviour completely: its results, its edge cases, the file layout and how decode errors read. Then callers and tests can depend on the contract without reading the implementation.

The comments here are a few lines each. `covers` says only that the stamp is "among those `seen` takes in". `join` is "the lattice join of two states". `project` gives creation order but says nothing about ties or about what makes a pool deleted. `record` mentions stamp order and new-item order. `joinNotes` names a missing machine by "the start of its id". `encode` promises compact JSON with sorted keys. `decodeMachineFile` promises a one-line reason. None of this is wrong, but none of it is enough to build anything else on.

The need is a contract, not a fix. A file reader needs to know that a stamp is written as one "WALL.COUNTER.MACHINE" string and that maps are written as arrays in key order. A test of order independence needs to know that tied stamps, which only a damaged file produces, are settled by the values. A user-facing message needs "first 8 digits" rather than "the start". So I'll spell these out where the declarations are, including a sketch of the document and one sample error, "state.entries[3].units: expected a whole number from 1 to 10,000,000". That way the wording of a reason is concrete.

I could leave the detail to the tests and keep the header terse. But tests show cases, not rules, and the rules are what a reader comes for. The cost of writing them down is that every sentence has to be true. Before I commit each claim I need to check it against the code. That covers several points: the tie-break by value, join keeping the rule that no entry is both live and removed, the first duplicate entry in a library pool counting, decode passing over unknown members, and decode rejecting an id listed twice or an entry both live and removed. If any of these doesn't hold, the code or the sentence has to change. I should not leave the two disagreeing.

The edge cases are where the wording matters most. A removal is final for its id, so putting a removed use back takes a new id. A deleted pool that reappears in the library gets every setting recorded anew, and it comes back with every live entry the state holds for it. So after a restore, `project(state)` can hold more than the library did. The folder test already skips the projection check for "restore", and its comment says so, so the header should agree with it. `project` drops entries of a pool the state has no record of. A deletion mark records `seen` including the new stamps, and `record` sets `seen[machine]` to the last of them. For `joinNotes`, a value that a known change replaced is not told, nor are settings of a pool that stays deleted, and no line is repeated.

The only other edit I'm making alongside is cosmetic: in the folder test, the one-line `if` around the restore exception gets braces. Its behaviour is unchanged. Other callers probably don't need anything, but I'll look for any that lean on the loose old wording.

Tests should pin down each new sentence. `join` should give the same result in both orders on tied stamps and be idempotent on states with no entry both live and removed. `record` should not re-add a removed id, should bring a restored pool back whole, and should leave `seen[machine]` at its last stamp. Decoding should reject a duplicate id and a live-and-removed entry with a reason that names the path, and it should accept unknown members. `joinNotes` should fall back to eight id digits and emit no line twice.